Several declarations and expressions in this header and across the project are wrapped at a narrower width than the project's line limit, or crammed onto one overlong line. The code should follow one consistent formatting style, so reviews and future diffs aren't cluttered with layout noise.

In this header, the RecordWithChain declaration is split after its second parameter even though the whole signature fits on one line within the wider column limit. The same leftover wrapping appears in other files. There, constructors like TDataBasis and TRecordChainWriter have parameter lists broken early, and string concatenations are wrapped with the operator at the line end. Elsewhere, an inline Block overload sits on one line beyond the limit. The cause is probably formatting done by hand or under an older configuration. I want one consistent pass of the formatter at the project's width, rather than fixing only this declaration by hand.

This is a pure layout change. The signature, the parameter names and the documentation comment stay exactly the same, and the definition must be reflowed the same way so the two still match visually. No behaviour changes, so no new test is needed. The existing tests for RecordWithChain and the table helpers only need to keep compiling and passing.